When a host gives the plugin factory its context through IPluginFactory3::setHostContext, the view code keeps the context object and only asks it for the host's run loop later, when a view attaches. Some hosts hand over a context that lives only for the duration of that call, so the later query can reach an object the host has already discarded. The call also reports success even when the context offers no run loop. Hosts on Linux should still be able to lend their run loop this way, while the view code never relies on the context outliving the call, and the result should say whether a run loop was taken.

Today vst3_view_set_host_context adds a reference to the context, swaps it into factory_host_context, releases the previous one and always returns kResultOk. Later, when vst3_view_timer_reserve finds no IRunLoop on the frame, it loads the stored context and calls run_loop_of on it. Holding a reference does not help if the host treats the context as valid only for the call. And a context with no run loop is kept anyway while the caller is told it succeeded.

The run loop is the only thing the views need from the context, so I will ask for it at once. run_loop_of moves up and is called inside set_host_context. The atomic then holds an IRunLoop with the one reference that queryInterface gives, and the context is never retained. The return value follows from the query: kResultOk when a run loop came back, kNotImplemented otherwise. That also covers a null context. run_loop_of already handles null, so the previous run loop is released and kNotImplemented is returned. I prefer this to keeping the context and querying it again and again, because the context's lifetime is exactly what cannot be trusted. In vst3_view_timer_reserve the frame's run loop arrives with its own reference, but the factory's does not. So I add a reference after loading it, and the client can release either one the same way. If neither the frame nor the factory has a run loop, reserve still returns -1.

The header comment has to say that the reference is now held on the run loop, that kResultOk means one was taken, and that a context lending none, like any context on Windows, gets kNotImplemented. The Windows stub already returns kNotImplemented and only needs its wording touched.

In the tests, a context with no run loop should get kNotImplemented and the unframed view should still fail to attach. A lending context should come back with its ref_count still 1. While views attach and detach, the loop should hold just the factory's extra reference, and it should drop to one after set_host_context(nullptr), which now returns kNotImplemented. TearDown should clear the host context so that no test leaks a lent run loop into the next.